The truth JSON for a vehicle can only be produced together with a recorded pass. Live traffic on the simulated lane, which has no recorded pass, still needs the vehicle's true dimensions so the station's results can be compared against them. The truth data should be available without a recording.

Today TruthJson takes a RecordedPass and builds one object. It covers kind, type code, mode, seed, speed, length, width and the other dimensions, kingpin data when asked, and the front reference. Mixed into that are the pass's prefix and its left and right profile counts. The vehicles that the new lane traffic puts on the lane are LaneModels with a seed, and they have no pass to hand over. Faking an empty RecordedPass would write a meaningless prefix and zero profile counts.

So I am splitting the function. VehicleTruthJson(model, seed, kingpin) builds everything that depends only on the model, and TruthJson calls it, then adds prefix, leftProfiles and rightProfiles. Prefix moves from the middle of the object to after frontReference. QJsonObject keys are ordered by name when serialized, so output should be unchanged. A test should check that TruthJson still produces the same keys and values as before, and that VehicleTruthJson lacks exactly the three pass fields.